Loading an MRC volume into a device array currently means reading all of it into a host buffer the size of the whole volume and then copying that buffer over. For large volumes this doubles the memory needed. I want the reader to be able to hand the data over in fixed-size pieces through a small caller-supplied buffer, each piece tagged with where it belongs. The result must match what the whole-volume read gives, and a truncated file must still report an error. Writing from device memory in pieces also needs to produce exactly the file a host array would.

Today mrc_read_all and mrc_read_all_nocheck fill one caller array with every voxel, converting from the file's mode to float as they go. fread can only write into host memory, so a caller who wants the data on the device has to allocate a host copy of the full volume first. I'm adding mrc_read_all_by_chunks next to them in the header. It takes a float buffer of chunk_n values and a std::function take(first, values, n), which is why the header now needs <functional>. It behaves as the nocheck variant does: no size check up front, and a return of 0 or -1.

A callback with a first index seems better to me than an iterator object or a fixed "copy to device" routine. The caller decides where each stretch goes, whether that is a memcpy to the device, a copy into a slice of a host array, or some reduction. Passing first means the caller never has to keep its own running offset. The contract I want the tests to hold it to is that stretches arrive in file order, each first equals the previous first plus n, no n exceeds chunk_n, and together they cover every voxel exactly once.

There are several edge cases. The data must start after the extended header, not right after the 1024-byte main header, so the test file gets a 12-byte extended header. Both an integer mode (1) and float mode (2) need checking, because the conversion happens per chunk and has to give the same values as the whole read. The chunk sizes I'll try are 1, 4, 7, 30 and 64 against 30 voxels. That covers one voxel at a time, a size that leaves a short last stretch, an exact fit, and a buffer larger than the whole volume. I'll fill the target with a sentinel so that a gap in coverage shows up as a wrong value, and compare against the ramp through expect_values.

A truncated file needs a defined behaviour. If the reader fails partway, the stretches it already read in full should still have been delivered, then it prints the usual "Reading file failed!" and returns -1. The partial stretch that fails is not delivered. With 8 bytes cut from the float file and a buffer of 8, that means three full stretches, 24 values, then the error. The test captures stdout to check the message and counts what the callback received.

On the write side, mrcf_write_xyz_ddata probably already stages device data through a host buffer of bounded size. The existing managed/device test uses small data, so it likely never crosses a chunk boundary. I want a 700×800 slice with the extremes placed far into the data (±1e6 at indices 500000 and 300001) and a -0 at index 0. Then any min/max/mean accumulated per chunk instead of over the whole volume, or a dropped or repeated chunk, would change the header or the body. The check is byte equality with the file written from the host array, plus dmin at offset 76 and dmax at 80 read back directly, and the total size of 1024 + 4 per voxel.

The cudaMalloc this test makes goes through the host emulation's NaN fill, which now spreads the page touching across OpenMP threads only for blocks of 8 MiB or more, so not for this block of about 2.2 MB. That is covered separately. Here I only need the device buffer to be fully overwritten by memcpy_H2D before the write.